In debug builds there is now a check that flags file, registry and credential work done on the UI thread. The launch_game command still runs on the UI thread, and it reads installed.json and then starts the game. It should say so explicitly, so that the check stops reporting it as an unexplained violation.

The launch_game_command handler is a one-liner that forwards to launch_game with the "code" argument. The dispatcher runs this command in the UI role. Once the blocking check is in place, the handler's read of installed.json and the game start will count as blocking work on the UI thread. Nothing declares that this is intended, so debug builds will report a violation. I could move the command to a task or blocking thread. But it is short and already lives on the UI thread, and the sibling commands (installed_list, launch_slot, set_enabled, ftp_save) are being handled the same way: they stay where they are and get an allowance.

So I'll open a ScopedAllowBlocking at the top of the handler and give it a reason string naming installed.json and the start. It stays in scope for the whole call, and the handler needs the threads header. running_games_command is left without an allowance. It probably only reads in-memory state, but that still needs a look. The dispatcher test already pins down that blocking work on the UI thread needs an allowance. A launch test running under the violation handler should record nothing.